The wire-selection code does not follow the project's naming and const conventions. `select_wire` needs a mutable core catalog even though it only reads bobbin data from it, so a caller holding a const catalog cannot use it. The result codes in `WireSelectionResult` and the file-local constants lack the `k` prefix that constants elsewhere use. I want a read-only catalog to be enough for wire selection, and the result codes renamed to the constant style (`kFound`, `kInvalidTurns`, and so on). The existing select_wire tests should keep passing against the new interface, with the same expected values.

Today `select_wire` takes `CoreCatalogBase& catalog`, and every virtual on `CoreCatalogBase` (`lookupPartNumber`, `readCatalogLine`, `reserved`, `get_Bobbin_data`, `classifyText`) is non-const. The built-in `CoreCatalog` holds no data of its own and rebuilds each record from the tables on every read. The mutable reference therefore protects nothing, and it stops const callers from using the function. The result codes are plain `inline constexpr int` values named `Found`, `InvalidTurns`, `NoBuildFit` and so on. The file-local tuning constants, such as `ECoreFill`, `FitShrink` and `MaxSkinDepths`, also lack the `k` prefix.

The fix for the catalog is to make the whole `CoreCatalogBase` interface const and to have `select_wire` take `const CoreCatalogBase&`. Making only `get_Bobbin_data` const would leave the base class half const-correct, and the next caller would hit the same wall with the other methods. A `const_cast` at the call site would hide the problem instead of fixing it. The overrides in `CoreCatalog` gain `const` to match. While I am in the source file I also rename the local constants to the `k` style. I drop `Pi`, `MaxWindowFactor`, `WindowFactorScale` and `SkinDepthAt1Hz` from it, because nothing in this file should still use them; that needs checking. `SharedTypes.h` and `Application.h` now come from `domain/`, so the includes follow that path.

For the result codes I keep them as ints in the `WireSelectionResult` namespace and only rename them. The numeric values stay exactly as they are (1, 0, -1, -2, -4, -8, -16, -32, -64). The design search probably tests these values, and turning them into an enum class would touch every caller at once. A rename keeps the change mechanical.

In the test file this ripples in three places. `BobbinStub` overrides `get_Bobbin_data`, so its override has to become const or it no longer overrides anything and compilation fails. The stub records each call's stack count in `stacks`, so that vector becomes `mutable`. The class still reads as a const lookup from outside, and tests can still inspect which stack counts were requested. `Selection::runWith` takes the catalog by reference and passes it into `select_wire`, so it takes `const CoreCatalogBase&`. Then both the real `catalog` member and a local `BobbinStub` bind to it. Every expectation written as `R::Found`, `R::CurrentDensity` and so on becomes the `k` name. The row "no wire for the window" in the `RejectionCodes` table wraps onto two lines because the longer name goes past the line limit.

The fixture uses `s.sink` with `size()`, `last()`, `messages()` and `empty()`. That recording sink probably came in through a header whose includes I am reshuffling. I include `support/RecordingSink.h` directly so the test does not depend on a transitive include that may disappear.

The tests should pin down the same behaviour as before. Each rejection path still maps to its code: single-layer N x S = 1, the current-density boundary at 10.8 A versus 10.9 A against 1624.09 cmil, NaN current, Rdc above and below Rs, and the 1e9-turn window. Invalid turns and resonant-without-frequency still emit their exact messages and captions. A missing bobbin, and a bobbin too shallow for the build, both give `kNoBuildFit` when served by the const stub. No numeric expectation should change. If one does, the const or rename work has altered behaviour and I need to look again.